SimUnit's ClearLog and TakeLog each empty the received-command log and the byte record with their own code. That makes two places that must stay in step. Taking the log should also plainly leave it empty, without relying on what a moved-from vector holds.

Today ClearLog locks FLock and clears FLog and FBytes itself. TakeLog locks again, moves FLog into a local, clears FLog because a moved-from vector has no guaranteed contents, clears FBytes and returns the local. The two bodies repeat the same emptying. If someone adds a field to reset, they have to remember both places.

I'll make TakeLog the single place that empties the log. It returns std::exchange(FLog, {}), which hands over the contents and leaves a fresh empty vector in one step; that needs <utility>. ClearLog then just calls TakeLog and drops the result. ClearLog must not take FLock itself first, because the mutex is not recursive and it would deadlock. The dropped vector is destroyed after TakeLog's lock_guard has released FLock, so freeing the entries no longer happens under the lock. I still need to check whether TakeLog is declared [[nodiscard]] in the header, since discarding its result would then warn. Callers such as the endurance bench's ClearLog call keep the same behaviour. A test should pin that after either call both the log and Bytes() are empty, and that a second TakeLog returns nothing.